On a high-density screen, for example one with two device pixels per logical pixel, the popup panels and the menu's selection bar show their skin pictures stretched up from the logical-size image, so they look soft and blocky. The rest of the player is being moved to show skin pictures at the screen's density. Popups and menus should do the same. The see-through-red outline of the window has to keep matching the picture's shape.

Right now TPopupPanel turns design.background straight into a pixmap. When seeThroughRed is set it passes the image through withoutRed first, and then sets the widget mask from that same pixmap's mask. TMenuPanel does the same for menu.bar on its Selection label. Those images have logical size and no device pixel ratio, so Qt scales them up on a dense screen. I'll take the rendering suited to the device with Skin::forDevice(image, devicePixelRatio()), then apply withoutRed or fromImage to that result. That matches what the run-string and the spectrum background now do.

The mask is the tricky part. setMask works in the widget's logical coordinates. A mask taken from a dense pixmap would probably be twice the size, or come out wrong, depending on how Qt handles the pixmap's ratio. So I'll keep building the mask from withoutRed(design.background), the logical-size picture, and use the dense rendering only for what is shown. One edge case: if forDevice gives back the same image at ratio 1, nothing changes on ordinary screens. The test should check on a two-times fake desktop that popup and menu pixels match Skin::image(name, 2) pixel for pixel, the way the new player test does. It should also check that the mask region stays in logical size, matching design.size.